The tests for unpacking update packages cover two things: packages refused for reaching outside the folder, and packages with links that stay inside and should be unpacked. The second kind is better checked where a download is actually staged, alongside the other good and bad packages. This file should keep only the refusals, and its opening comment should say where the accepted case now lives.

Right now this file has a refusal test, which checks that entries leaving the folder or packages past the limit leave the folder empty and nothing outside it. It also has `KeepsLinksThatStayInside`. That test builds a bundle with a symlink `moorlet/share/current` pointing to `../bin/moorlet` and a hard link `moorlet/share/copy` to the program. It unpacks the bundle straight through `UpdateArchive::unpack`, then checks `findBundle`, the symlink target, and a link count of 2. I'm moving this package into the table-driven `DownloadsAreStagedOnlyWhenTheyMatchAndHoldAProgram` in the manager tests, as the row "good, with links that stay inside". There it has to reach `readyToInstall` with `bin/moorlet` present in the staged app, and it sits next to the zip, checksum and malformed rows. That way the same package runs through the path users actually hit, and I avoid keeping a second copy here.

The trade-off is that the table row only checks the staged result. It no longer checks the exact symlink target or the hard link count. I accept that, but the link handling in `UpdateArchive` probably deserves another look if it changes later. With the test gone, this file only exercises refusals. So the header comment has to change: it should say that anything landing outside the folder refuses the whole package and leaves no trace, and point readers to UpdateManagerTest for packages that stay inside. The closing of the namespace stays as it is.